When a panorama file is cut short, the reason we report depends on its format. A BMP says "BMP file ends early", a JPEG says "JPEG data: file ends early", and a PNG says "PNG header: file ends early" or "PNG data: file ends early". The command-line renderer is moving to one English line per failure, "orvalen-render: FILE: reason", and these format-specific variants make that line read awkwardly and inconsistently. A truncated file of any format should give the same plain reason, "the file ends early". Other PNG failures should still say whether the header or the data was at fault.

In the PNG decoder, the memory reader ReadFromMemory calls png_error with "file ends early" when libpng asks for more bytes than remain. OnError probably stores that message in the source's error field. Each failure site then builds the status text by putting a prefix in front of it: "PNG header: " when ReadHeader fails, and "PNG data: " in the reduced-preview path, the full-decode path and the row-by-row DecodeRows override. A truncated PNG therefore comes out as "PNG data: file ends early", and the other decoders have their own wording.

I want truncation to read exactly "the file ends early" everywhere, matching what the BMP and JPEG decoders will now say. The prefixes still help for real corruption, because a message from libpng means more when you know whether the header or the data failed. So I don't drop the prefix altogether. First I change the reader's png_error text to "the file ends early". Then I add a small helper, DataError, which takes the prefix and the stored error and returns the bare message when it equals that text, or the prefix plus the error otherwise. All four failure sites call this helper, so the rule lives in one place instead of being repeated at each call. Comparing against a std::string constant compares contents, not pointers, so it still works after libpng passes the message through its error path. The reader's text and the helper's constant have to stay identical, though the helper's comment does not say so. I could have set a flag on the source when the reader runs short, but matching the message keeps the change small and needs nothing new in the source struct.

There is an edge case. Some truncations may be noticed by libpng itself rather than by our reader, and libpng reports those in its own words. They will keep the "PNG data: " prefix, which is acceptable but not perfectly uniform. Interlaced images and the preview path both go through the same helper, so the earlier comment about reading the whole file in the preview path still holds. The JPEG and BMP decoders and the renderer's new Fail line are handled separately.

Tests should check that a PNG cut inside the header and one cut inside the pixel data both give CorruptData with exactly "the file ends early". That should hold for the full decode, the reduced preview of a tall image, and the row-by-row decoder. A PNG with a corrupted chunk that is not truncated should still carry its "PNG header: " or "PNG data: " prefix.